The test helpers and controls mix two naming styles. Methods such as ControlOf, ClickBox, Type and WaitActive are PascalCase, but focusName, seenTexts, isLocked and isTabStop are camelCase. I want one consistent style across the project's own API so tests read uniformly and nobody has to guess which case a helper uses.

In this test file, two call sites use lower-camel names on the project's own types. The result-box check uses isLocked() and isTabStop() on the control returned by ControlOf. The locked-box test uses w.focusName() to read which control holds focus. The other helpers on Window are PascalCase, so these names stand out. I'm renaming them to IsLocked, IsTabStop and FocusName, and seenTexts to SeenTexts elsewhere. I'm not adding aliases, because keeping both spellings would keep the inconsistency. Qt's own members, such as isChecked, isDown, palette and text, keep their names, since they belong to the framework and not to us.

The declarations and definitions on Window and on the locked-box control class need the same rename. So do shared helpers like CheckBox and TabCycle, and every other test that calls them. Something may still use the old names, so I'll need to grep the whole project for them. This is behaviour-preserving. The existing assertions pin it down unchanged, and a successful build plus a passing suite is the check.